When registering a calendar fails and the undoing fails too, the program still reports "登録は行われませんでした。", which is not true. Files are left in unexpected places. The user should be told that the registration is unfinished, where each project's files now are, and that the next start will settle them.

Today, when store::WriteCalendarProject fails, frmMain::CreateCalendarProject shows kPictureSaveFailed or kProjectWriteFailed with the path and detail, and then always adds kNothingChanged. That last line only holds when the rollback worked. If the picture's rename is refused and the undo rename is refused too (an I/O error, or a disk that has become read-only), the new project file, the new picture under a temporary name, the earlier picture and a copy of the earlier project file are all left on disk. The failure now carries an unfinished flag and those paths. I am adding a message text that lists all four and says the next start of this program or the viewer, or the next registration, will settle on one complete pair.

I am keeping it as one %1–%4 template next to the existing texts, so that the wording stays in the texts header. The caller picks between this text and kNothingChanged. When there was no earlier project, oldProject is empty, so I am adding a small "（ありません）" placeholder for that slot instead of leaving it blank. Tests inject EIO or EROFS at the second and third renames. They should check that both sets of files survive, and that a later repair ends with either the new pair or the earlier one, and never a mix.